The code that inserts a new child element in its schema-ordered place (after the last sibling the schema puts before it, or first if there is none) is copied in several spots: the table-margin code, paragraph spacing and run position. The table-property code also keeps two hand-written "comes before" lists that mostly repeat each other. I want one shared placement routine and the table-property order written down once, so the copies cannot drift apart and placing a new table property needs no new list. The resulting documents must not change.

Today `InsertOrdered` walks the parent's children and remembers the last one whose name matches an entry in an initializer list. It inserts the new child after that one, or prepends it if none matched. `SpacingOf` and `RaiseRun` in the paragraph code repeat that loop almost word for word over their own static arrays, using `NodeIs` in place of `IsElement`. In `SetTablePlace`, placing `w:tblCellMar` and `w:tblInd` depends on two constants, `kBeforeTblCellMar` and `kBeforeTblInd`.

Those two lists describe one order twice. The list for `w:tblInd` is the first nine entries of the full table-properties sequence. The list for `w:tblCellMar` is the same nine plus `w:tblInd`, `w:tblBorders`, `w:shd` and `w:tblLayout`. If one is edited and the other is not, the output quietly breaks schema order. A third table property would need a third list. The placement loop has the same drift risk, because it exists in three copies.

I will write the loop once, as a function that takes the parent, the new name and a pointer range of names. I'll declare it in the header next to `CellMargins` and define it outside the anonymous namespace so the paragraph code can call it. A pointer range lets both callers use it unchanged: an initializer list's `begin()` and `end()` are already `const char* const*`, and the static arrays work through `std::begin`/`std::end`. That means `<iterator>` has to be included. A template over containers would also work, but it would have to live in the header, and a plain pair of pointers is enough. `InsertOrdered` stays as a thin wrapper, because `SetMargin` passes brace lists to it. For the table, I will keep one array of every `w:tblPr` child in schema order, ending with `w:tblCellMar` and `w:tblLook`. A small helper finds the name's position in that array and passes the slice before it as the "before" range.

The two table prefixes are exactly the old lists, so `w:tblInd` and `w:tblCellMar` end up where they did before. If a name is missing from the sequence, `find_if` returns the end. The whole sequence then counts as "before", and the child goes after the last known property, which is a reasonable fallback. An empty range, or a parent with no matching child, still prepends. The range stops before the name itself, so an existing element with the same name never becomes the anchor. The anchor is still the last match in document order, as now. The paragraph code moves from `NodeIs` to `IsElement`. I still need to check that the two compare names the same way, or the spacing and position placement could shift.

Other changes: the header gets the declaration. The paragraph file drops its two local loops, calls the shared function, and includes `<iterator>`. `RaiseRun` can set `w:val` directly on the returned node. Calls from inside the anonymous namespace resolve through the header declaration, even though the definition comes later in the file.

Tests should pin down where things land. `w:tblCellMar` goes after `w:tblLayout` and before an existing `w:tblLook`. `w:tblInd` goes after `w:tblCellSpacing` and before `w:tblBorders`. An empty `w:tblPr` gets the new child first. `w:spacing` and `w:position` land in the same places as before for representative property sets.